The fleet window needs to keep a run's report as values: the head, the image and each collector's result. With that it can save, reopen and export the report, for example as CSV for a spreadsheet. Today the run record only produces JSON text. A reader would have to parse that back, and sessions cut short must still show as interrupted.

Today RunRecord::Json copies each result inside its loop. When the run has ended, it turns any InProgress result into Interrupted, with the Interrupted reason code and text. It then reuses the cached line when the settled result matches and hands the lines to ReportJson along with the FirmwareImage. A value-form report has to apply exactly the same settling, or the window and the file would disagree about an interrupted session. So I am moving that rule into a private const helper, Settled, that returns a settled copy. Both Json and a new const Snapshot call it. Snapshot returns a Report built from ToolVersion(), info_, ImageOfReport(image_) and the settled results.

The Report carries a ReportImage rather than the FirmwareImage, because a report read back from a file has no bytes. So Json now passes ImageOfReport(image_) to the ReportJson overload that takes lines. The HTML head probably has to read the ReportImage fields as well. Json stays non-const because it updates lines_. Tests should check that Snapshot after the run ends shows InProgress as Interrupted with the same reason, and that a JSON built from the Snapshot and read back matches it.